Across the run code, modes are still written as bare literals such as d_mode == 3, stpgraph == 2, direction 'f' and att_hist == 1. The comments in the run-iteration and entropy-graph structures repeat those magic numbers. Readers have to keep the numeric codes in their heads. These settings should read by meaning in the code and in its comments, with no change in behaviour.

The header already holds the meanings of direction, d_mode and seq_update, and those meanings are being turned into named constants. The run code and its tests compare against those names now. In this header, the field comments still speak in old codes. disc_cells says it is "d_mode 4 at the start", plot_on says "stpgraph 1", and hist_mode maps 1 and 2 to "stpgraph 2" and "higher". Once setup_plot_buffers tests stpgraph_density and stpgraph_lookup_bars, those comments point to numbers that the run code no longer spells out. So I am rewording them: disc_cells becomes "display_3d at the start" and plot_on becomes stpgraph_density.

For hist_mode I am keeping the meaning of its own values, 0 off, 1 bars, 2 graph. It gets its own small enum-like explanation, because it is not stpgraph itself but something derived from it. Changing only the comments leaves the struct layout and the field types alone. There is nothing to test here beyond a build. The existing ForwardRun tests, now written with the named constants, cover the actual behaviour.